When a burn reaches the end, the drive closes the disc, and that can take a minute. The burn row gives no sign of this, and a cancel can no longer stop it. The row should say "Closing" with the bar full. The whole word must be readable and must not overlap the bar.

Today DVDEngineX1WriteStatus has no case for wsClosingTrack, so the row keeps its previous text during the close. The test's loop of "ignored" statuses includes 4, which is probably that status. I want the row set to 100 with prefix + "Closing" through setRow, the same way the other phases update the row. "Closing" is wider than a percentage, so the label, sized for something like "37%", would clip the word.

I resize the label to its sizeHint width, but never shrink it below its current width. I also cap it at the room up to its progress bar, minus a 4 px gap, unless that room is smaller than the current width. std::clamp needs lo ≤ hi, which is why the max of room and current width is the upper bound. The resize is guarded by row bounds and by null checks on the bar and the label. A test should check the text, a bar value of 100, a label width at least its sizeHint, and the label's right edge left of the bar's x. It should also drop status 4 from the ignored list.